When a save rewrite finds a file whose table sends a DNO to a record that carries a different DNO, the command fails with the general error 900000. The player gets no sign of which record is at fault. The wanted behaviour is a message box reading "( DNO = n ) 不正なDNO番号を検出しました。", with n being the DNO the misplaced record carries. The file must stay untouched and the usual error report must still follow. A separate gap: a read whose record holds more elements than remain in the target from the starting element on must be refused with 108090 before anything is copied.

Save_WriteFile checks the old file whole before it changes anything. When a filled buffer meets a record that is damaged, it returns kSaveErrCorrupt, and the command side reports that as 900000. That protects the file. It tells the player nothing about which record is bad, though, and a record sitting at another DNO's table place is a case worth naming. Save_WriteFile is gaining an optional `badDno` out-parameter for this. It gives the DNO the record carries, or its table place when the record lies outside the file. On the command side, probably in save_cmds, I pass that pointer in. When the result is corrupt and a DNO came back, I show the box "( DNO = n ) 不正なDNO番号を検出しました。", converted to Shift-JIS like other box text. The existing error report then goes ahead as before.

I prefer the out-parameter to a second error code. kSaveErrCorrupt already means "refused, file untouched" to every caller, and other callers should not have to learn a new value. The DNO is extra detail, and only this command shows it. A null default keeps the existing callers as they are.

For the test, I write a file through the commands with two records, DNO 2 from kI and DNO 7 from kD, named "game". Then I swap the four-byte table words at 12 + 4·2 and 12 + 4·7. Both records still lie inside the file, so only the DNO words inside the records show the damage. A rewrite of DNO 2 then meets the record carrying 7. I record boxes with MsgBox_SetRecorder and answer 1. The test checks four things: the first logged error is 900000, the first box is exactly the text with DNO = 7, there is at least one box because the error report adds its own, and the file bytes equal the damaged bytes I wrote. I reset the recorder to null afterwards so later tests see real boxes again.

I want the number in the box to be the one the record carries, 7, and not the place being written, 2. It tells the player what is actually stored there. The header wording says the same. The lower-level save-file tests add a "places swapped" case that should come back kSaveErrCorrupt. They also check that nothing is allocated for a size the file cannot back, which keeps a bad length word from causing a huge allocation.

The second gap is on the read side. The file holds a six-element record. The read targets kIA starting at element 4, with fx::Elem(kIA, {1, 1}), as the test comment describes it. The comment says that lands from element 4 on of a six-element target, which does not leave room for six. The read must fail with 108090, and it must fail before any element is copied, not partway through. The command code needs a look to make sure the bound is checked up front against the elements remaining from the start.

This case fits the existing DamagedFilesGiveTheirNumbers table if each case can choose its read. I add a function-pointer member that defaults to a helper reading the whole of kIA. The older cases keep that whole-array read, and the new case uses a no-op damage with its own element read. SaveRun then takes `c.read` in place of the lambda it had. The file needs the msgbox and text headers for the recorder and the Shift-JIS conversion.